The About window shows the program's title, file name and a credit line, but never says what licence the program is under. Neither do the source files. The program is meant to be GPL-3.0-or-later, so users and redistributors should be told this, both on screen and in every file's header.

FinestraQuantA::paintEvent draws the title at the top. It then switches to blue and writes credit_ at (66, 130). After that it changes the face to Comic Sans, turns bold off and sets a 36 by 16 size for the big file-name text. The licence statement belongs in smaller type directly under the credit and above the button. I will draw it with the same blue, set the size to 12 by 5 just before it, and place it at (66, 152). Because the existing Mida(36, 16) call comes later, the large text after it is unaffected. The literal is kept as Windows-1252 bytes with \xE8 for the accented e, since the core's texts are byte strings in that encoding. I'll add a short comment so nobody "fixes" it to UTF-8.

The change also puts an SPDX GPL-3.0-or-later line and the copyright notice at the top of every source file, this one included. A test, or at least a visual check, should confirm the new line stays inside the window and does not overlap the credit or the button. Whether 152 clears the button still needs a look.